When the visitor is not logged in, for example because the server has gone away and the log-in has not finished yet, every message row in the chat is drawn on the peer's side. The visitor's own messages should stay on their side during that gap, so the conversation still reads correctly.

In modelWithMessage, isSender is worked out by comparing the logged-in username with message->from. When loginInfo() is empty the whole expression is false. So while the client is logged out, every model is marked as not sent by the visitor, and all rows jump to the other side until the log-in returns. The name comparison is right when we have a name, so I keep it for that case and only need a fallback for when loggedIn is empty.

Without a username, the message itself carries enough in a one-to-one chat. If from is not conversationChatter, the peer did not send it, so it must be the visitor's own. In a group chat that reasoning fails, because many members other than the visitor send messages. So for isGroup messages I leave isSender false, which is what they get today. A test should log the client out and check that the visitor's rows in a single chat stay on the sender side, the peer's rows stay on the other side, and group rows are not claimed as the visitor's.